The lap-recording code decides how to treat a crossing by asking directly which interface flag is set. It checks DS200Aktiv, DS300Aktiv or LapsterAktiv to decide whether the device measures lap times, and BEPFEAktiv to decide whether times count from the start. The same kind of flag arithmetic is copied into several places, each with its own list of devices. Adding or changing a timing device therefore means finding and editing every such spot, and the lists can drift apart. The lap evaluation should ask one place what the selected timing device can do.

Today this file has a private helper, geraetMisst(), that returns true when DS200Aktiv, DS300Aktiv or LapsterAktiv is 1. RundenErfassung, werteAus and RundenErfassung2 all use it. It decides whether the arrival stamp comes from m_hw.HoleZeitstempel(), whether missed laps are booked, whether LetzteAnkunft is kept, whether the lap goes through VerbucheGeraeteRunde, whether the gap heuristic ueberbruecktUnterbrechung applies, and where RundenStart begins. Separately, RundenErfassung2 adds m_z.StartZeit to the incoming time when BEPFEAktiv is 1. These are really questions about the device's abilities, answered here by naming devices.

Elsewhere the same pattern is repeated. MyInit normalises the flags by hand, NeueRunde and Rennablauf work out whether the DS starts runs itself, and Schnittstellen has its own NormalisiereAuswahl. The engine is getting a single accessor, Rennleitung::zeitnahme(), which returns a Geraetefaehigkeiten built by Zeitnahmewahl::faehigkeiten(m_e). So in this file I delete geraetMisst() and ask zeitnahme().misstRundenzeiten and zeitnahme().zeitenAbStart instead. Extending geraetMisst() with more cases would keep each caller tied to the device list, which is exactly the problem. Abilities named by what they mean keep the call sites stable when a device is added.

In RundenErfassung2 I take the abilities once into a local named geraet. Computing them is cheap, but one snapshot keeps the whole lap consistent and the code reads more clearly. That local clashes with the existing GeraeteRunde variable, also called geraet, so I rename that one to gemessen. All its uses, rundenZeit, zuGesamt and rest, have to follow the rename exactly. The order of steps stays as it is: add StartZeit when times count from the start, then, for devices that measure laps, go through VerbucheGeraeteRunde and rebuild TempZeit from StartZeit plus zuGesamt plus GesamtZeit.

Behaviour has to stay identical for every device. That holds only if Zeitnahmewahl reports misstRundenzeiten for exactly DS200, DS300 and Lapster, and zeitenAbStart for exactly BEPFE. It also has to apply the same "none or several selected, fall back to generic serial" rule that MyInit used to apply itself. I still need to check that mapping in Zeitnahmewahl and confirm that MyInit calls waehle before any lap arrives. RundenErfassung can run during a race long after init, so the abilities must come from the normalised settings. werteAus and the first-crossing branch must agree with RundenErfassung: the arrival stamp source and the LetzteAnkunft bookkeeping only make sense as a pair.

While touching BildschirmRefresh, I replace the string comparison of RennArt against "Training" with Laufart::Training, because RennArt is becoming an enum in the other files. Any remaining string comparisons of RennArt anywhere would stop compiling, which helps find them.

Tests should cover the following. For each selection (DS200, DS300, Lapster, BEPFE, RaceControl, LPT, generic COM), a sequence of crossings gives the same Runden, LetzteRunde, GesamtZeit and GesamtRest as before. Missed laps are booked only for lap-measuring devices. A crossing across a timing gap is treated as bridged only for devices that do not measure laps. BEPFE times are offset by StartZeit. When several interfaces are flagged at once, lap handling follows the generic serial path.